The studio test sources don't follow the project's formatting conventions. Include order is inconsistent, and several lines run past the column limit. The DocumentFiles and StudioServer tests should read like the rest of the codebase: includes grouped and sorted, long lines wrapped. Tests should behave exactly as before, so the formatter stops flagging these files and reviews aren't cluttered by reformatting noise.

The DocumentFilesTest fixture has problems of layout only. The gtest include sits after the standard headers. The local headers list ScratchFolder.h before DocumentFiles.h, which is not alphabetical. The one-line write helper and the directory_iterator loop that counts entries in Doc.paddock both run past the column limit. The StudioServer test has the same problems: includes out of order, a one-line writePage helper, and long EXPECT_EQ calls on Get and Post with Host, Origin and Cookie headers. I'm applying what the formatter would produce rather than hand-picking a style. That means gtest first, then the system headers, then the project headers sorted alphabetically. Long bodies and loop statements move onto their own lines, and nested calls break at the argument list.

Include order can matter if a header depends on something included before it. The local headers should be self-contained, so swapping DocumentFiles.h and ScratchFolder.h ought to be harmless, but a clean build will confirm it. Nothing about behaviour changes. The entry count in Doc.paddock still expects 2, and the 403 and 200 expectations stay as they are. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the proof.